The login's operator values live in a process-wide static singleton, and each test has to reset it by hand in SetUp and TearDown. They should belong to the single application state object, together with the other per-run globals, so that one create/destroy starts and ends a run cleanly.

Right now the logon header declares a TLogonValues struct holding MyNumberAdmin, OfficeOperator and ServerWorkDir. LogonValues() returns a function-local static defined in the logon core source. The data-check setting and hook, the dialogs seam and the database module are also process globals that are being gathered into AppState. That leaves the logon values as another hidden singleton that tests have to clear themselves. The logon test fixture assigns TLogonValues{} in SetUp and again in TearDown.

I am moving the struct and its accessor into AppState.h, and the logon header will include that header so existing callers still compile. I am removing the static from the logon core and the manual resets from the fixture, since a fresh AppState already gives default values. Every other user of LogonValues() still needs a look, to check that it includes the new header and that an AppState exists when it runs. A test should confirm that a successful login sets the values and that a new state starts with them cleared.